Ingredient lines such as "Pastry for a 9-inch double-crust pie" or "Double crust Classic Pie Crust" do not come out as a countable amount today. A double crust is two pie crusts, a bottom and a lid, and a single crust is one. When such a line gives no count beyond one recipe of it, it should read as two pie crusts or one pie crust, so the amount can be scaled and shopped for. Lines that state their own weight or package, like "1 (15 oz) package pie crusts, for a double-crust pie", must stay as written. Section headings ending in a colon must also stay as written.

In readIngredientLine the reading passes through a chain of rewrites: inchPieces, sliceThickness, spelledCount, then stockFromCubes, the thumb replacement and amountFirst. None of these knows that "double crust" means two crusts. A line like "Pastry for a 9-inch double-crust pie" therefore has only the 9 from the pan size as a number, and it probably gets read wrongly or not at all. I will add a rewrite, pieCrusts, placed after spelledCount. By then "one" may already be "1", but the oneRecipe pattern accepts both forms anyway. It finds "double" or "single" followed by "crust" or "crusted", joined by a hyphen or spaces. It then replaces the whole reading with "2 pie crusts" or "1 pie crust".

The risk is overwriting a line that carries its own count. So I strip pan sizes first ("9-inch", "(9 in.)", 9") and then require that what is left holds no digit. The only allowed exception is a leading "1", "one", "a" or "an", optionally followed by "recipe" or "recipe of". Because of the digit check, "1 (15 oz) package pie crusts, for a double-crust pie" and "2 double-crust pies" stay as written. "1 recipe double crust pastry" and "Double crust Classic Pie Crust" are rewritten. The headings check has to use the original text, not the reading. "For the double crust:" is a section label, so I skip pieCrusts when text ends with a colon.

Tests should cover both double and single forms, hyphenated and spaced, "crusted", and the inch forms with and without parentheses. They should confirm that weighted or package lines, lines with other digits, and colon-ended headings are left unchanged. Case-insensitive matching should be checked as well.